Cameras are now listed in the background, and the screens should not wait for that listing. The fake camera backend used in tests has no way to stand for "cameras not yet known", though. So the tests cannot check that the camera list waits, and then counts and records once the cameras appear.

The camera backend interface is gaining a pure virtual `devicesListed()` and a `devicesChanged` signal. Until listing is done, every lookup finds nothing. The fake backend in this header implements neither. Today it always answers `defaultDevice` and `defaultVideoDevice` from the devices added to it, so it would no longer compile against the interface. It also can't model the wait.

I'll give it a `m_listed` flag that defaults to true, so existing tests keep their current behaviour. `devicesListed()` returns that flag. A setter, `setDevicesListed`, emits `devicesChanged` whenever the flag is set to true, as the real background listing announces itself. Setting it false doesn't emit, because the real listing only signals when a list has come in. The two lookups in the source file return nullopt while the flag is false.

The test should clear the flag, show the camera list, and check that nothing is counted or recorded yet. It should then set the flag and check that the lens count appears and result 70 passes.